The test editor and the quiz editor each carry their own private, identical helper for finding or creating the import and export windows. The two copies can drift apart, so a fix in one could be missed in the other. Both editors should get these windows through one shared piece of code and behave exactly as they do today.

Today this editor's source defines an anonymous-namespace template, dialogOf, that looks for a direct child of the owner of the requested dialog type. If there is none, it creates the dialog with the SharedState and parents it to the owner, keeping the dialog's window flags. It then centres the dialog on the owner. The quiz editor has a word-for-word copy. Two copies of the same rule invite divergence, and both editors already include the shared import/export header that declares chooseExportPath and writeExportFile. That header is the natural home for the helper.

I will move the template there under a clearer name, exchangeDialogOf, since a bare dialogOf in a header would be too generic, and I will put the comment about its lifetime above it. Then I delete both local copies and switch the import and export calls in both editors to the new name. It has to be a template in the header, not an out-of-line function, because it is instantiated in both editors' source files. The header probably needs a look to make sure it sees QWidget and SharedState. Behaviour should not change, so the existing import and export tests should pass as they are. I should still check that reopening a window reuses the same child and re-centres it.